Several test files each define their own small helpers for writing raw bytes to a file and reading a file back into a string. In the Store test this is writeFile, built on std::ofstream. The copies are the same boilerplate repeated across the suite. I want the Store test to use the shared test-support file reading and writing instead of its private helper, so the suite has one place for this and stays consistent.

Right now the Store test has a local writeFile(path, bytes) that opens a binary std::ofstream and streams the bytes in. It exists only for the test that checks Store refuses non-databases. That test writes a fake Jet header of 23 bytes with embedded NULs followed by 2000 'x' characters, and separately a 4096-byte file of 'g'. Other tests carry their own versions of the same thing, such as writeBytes/readBytes in the profile test and bytesOf in the databases test. Those are moving to static TempFolder::write and TempFolder::read in the support header. So the Store test should call testsupport::TempFolder::write directly, and its private helper and the <fstream> include can go.

The one thing to be careful of is binary fidelity. The Jet header is built with an explicit length of 23 because it contains '\0' bytes, and it must reach the file intact. The shared write therefore probably has to open the file in binary mode and write the whole std::string, not a C string. It is worth confirming this in its implementation. The assertions stay as they are: the exact "Formato di database non supportato (Jet/Access): " message for the Jet file, and the "not a database" text plus the path for the garbage file. Those checks already pin down that the bytes were written correctly.